Several test sources, this flat data test among them, are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites tables and wrapped lines, so unrelated edits pick up layout noise and any formatting check flags these files. I want the tests to match what the formatter emits, or to be explicitly exempt where a hand-laid table reads better. Every test must keep exactly the same cases, values and behaviour, because the only goal is stable formatting.

The flat data test holds three hand-laid tables that the formatter rewrites. TagValuesAreTheWireValues lists each FlatDataTag enumerator with its wire value, packed two pairs to a line with manual spacing. NamesAreCutToTheirFieldLessOne has a table of {length, field, kept} triples spread over two lines. WritesOutsideTheRecordAreRefused has a list of named lambdas, and the "bytes over the end" entry opens its lambda on the same line as its name. None of these layouts is what the project's clang-format configuration produces, so every run of the formatter rewrites them.

The other test files show two ways to fix this. Where a table is long and its hand layout carries meaning, such as the builtin op type set or the expectValidationCases blocks, the table gets wrapped in clang-format off and clang-format on guards. Everywhere else the formatter's output is simply accepted. For this file I am accepting the formatter's output and adding no guards. The tag table becomes one pair per line. That is longer but easier to scan and to diff when a tag is added, and the enumerator names vary enough in length that the two-column packing never lined up cleanly anyway. The name-cutting table is short, and the formatter column-aligns its braces, which probably reads at least as well as before. The lambda entry moves its body onto the line after the name, which is the formatter's normal shape for an aggregate that holds a multi-line lambda. A guard here would only keep a layout that has no real advantage.

What has to stay exact is the data. Every enumerator keeps its value: Context 1, ContextConfig 3, Graph 5, and so on through OpConfig 30, including the gaps at 2, 4, 15 and 16. The seven name-cutting triples stay as they are, from {63, 64, 63} to {300, 128, 127}. The lambda body still writes 8 bytes at offset 12 from a zero-initialised source. While reflowing the tag table I have to make sure no pair is dropped or duplicated, because losing one would quietly weaken the wire-value check without failing anything.

The same pass covers the sibling test files. The op config common checks tests gain guards around their expectValidationCases calls, and the outputRefused string is joined onto one line. The fault-row table in the fault test, one long ASSERT_EQ call and a short function are reflowed. The validator registry tests gain guards around the builtin op type set and the common-checks cases, and the element-wise family set and the expected error vector are reflowed. I still need to run the formatter over the rest of the test tree to see whether other files drift the same way.

There are no behavioural edge cases because no expression changes. The one thing to watch is that the formatter's alignment padding in the name-cutting table is only whitespace inside braces, so it cannot alter the initialisers.

No new test is needed. The existing tests must still pass unchanged, and the TagValuesAreTheWireValues loop still compares every listed enumerator against its value. The real check is that running clang-format over these files afterwards produces no further changes. That is what keeps the layout stable from now on.